Some lines in the state-store source run past the project's line-length limit. These are the ENOENT check in `read_state_file` and the ternary that picks between a discarded value and a parse in `Store::open_file`. They should be wrapped to match the project-wide formatting pass, with no change in behaviour.

In this file I have two overlong lines. In `read_state_file`, the if-with-initializer that looks up the Errno code and compares it with ENOENT sits on one long line. In `Store::open_file`, the ternary runs off the right edge, and its continuation is indented to a column that lines up with neither the condition nor the `?`. The ternary marks a non-regular file, or a document nested deeper than `max_document_depth`, as discarded, and otherwise calls `json::parse` without exceptions. The other files in this pass get the same column-limit wrapping, probably from a clang-format configuration. So I'll break these lines the way that tool would rather than pick my own style.

For the if, I put the condition after the semicolon on its own continuation line. For the ternary, the `?` and `:` branches each go on their own line, indented under the initializer. Only whitespace moves. The condition, the branch order and the ENOENT handling stay exactly as they are, so no test needs to change. The existing tests for missing and malformed state files should pass unchanged.